Opening a catalogue blocks the player window until every track has been read. On a large catalogue the window stays empty for a long time, even though the disks and directories could be shown much sooner. The player should come up showing the catalogue tree first and say that tracks are loading. Clicks and searches made in the meantime should be answered once the tracks arrive. If the tracks turn out to be unreadable, this should be reported and the program should go back to choosing a catalogue.

Right now ProgramState::loadCatalogue does everything in one blocking call. It opens the query connection and starts checkPages on a second thread, falling back to deferred if no thread can be had. Then it fills lists with LoadCatalog, reads the disk volumes and waits for the page check. Any CatalogError empties the lists, reports through prompts, and returns false. Nothing can be drawn until all of that is done. I want to split the work: startLoadingCatalogue reads the disks, directories and volumes straight away and leaves the tracks reading on a thread, and finishLoadingCatalogue waits for them. loadCatalogue becomes start followed by finish, so callers that need everything at once stay simple. Both paths share one failLoading, so the clearing and the report are the same wherever the error shows up.

The load object lives in m_load. tracksLoading() exposes it so the player can follow progress and wait for tracksTaken. When it finishes, I take the tracks into lists before emitting tracksTaken, which means no window ever sees half a list. I connect to finished before any window exists for the same reason. The object is in the middle of emitting when this runs, so it has to be released and deleteLater'd rather than destroyed on the spot. If an older load finishes, it must not touch state that belongs to a newer one. If the track read fails, I report it and call the new WindowsHost::catalogueUnreadable so the windows go back to choosing a catalogue. On the player side, a click or search made during loading is held and answered afterwards. A test should check that the tree shows first with a "Loading tracks" status, that no rows appear early, that the click and the search are answered once the tracks are in, and that the last search asked is the one answered.